During a cut, the progress callback of TRecordingSummary::Cut can hear 1 while work is still going on, for example when one channel's blocks finish before the rest of the summary. Callers need progress values below 1 while the summary is rebuilt after the cut, and a single 1 only once it is fully done.

Right now summariseChannel reports the share of blocks [first, last) done every reportEvery (1024) blocks, and also whenever i + 1 == last. That last-block report sends exactly 1 at the end of each channel's range. Cut passes its progress down through summariseFrom, and after that more work remains, such as other channels and the groups. So 1 can arrive early and more than once, and callers cannot treat it as "done". If the range summarised is empty, no report comes at all.

My fix is to drop the i + 1 == last case, so summariseChannel only reports on multiples of reportEvery. Those shares are below 1 unless the range is an exact multiple of reportEvery, so I will describe them in the comment as "below 1" only loosely and check that edge case. Cut then calls progress(1) itself after summariseFrom returns. That puts the final report at the one place that knows everything is finished, and I don't need to thread a "last channel" flag through. The header comment on Cut should say that 1 comes last. Build probably also relies on summariseFrom, so I need to check whether it still ends on 1. A test should record a cut's progress calls and check that the last one is 1 and that it is heard once.